The headless runner always reads the per-user settings file from a fixed location. Tests therefore have to redirect XDG_CONFIG_HOME and clean up config folders, and a non-Linux host such as Windows, which keeps settings in the registry, cannot run headless with its own settings. The caller should decide where the settings come from, so tests can run on plain defaults and each platform can supply its own store.

At present runHeadless builds its own FileSettingsStore from defaultSettingsPath(). That ties the runner to the Linux file layout and to the environment. In this frame test fixture, SetUp sets XDG_CONFIG_HOME to the temp folder, and TearDown removes tavrik/settings and the tavrik folder. That changes process-wide state, and a real settings file could leak into the results. I plan to pass a SettingsStore& into runHeadless and move the file-store construction into the Linux main's Headless case. This is simpler than adding a settings path to HeadlessOptions, since a path can't express the Windows registry.

In this fixture I hold a DefaultsStore member and hand it to runHeadless. That lets me drop the setenv call and the config-folder cleanup. The header comment changes to say the tests run on default settings. The header test and the PNG output tests change in the same way. The header test builds a FileSettingsStore under its temp folder for runTrace so it still exercises a real file store. The frame tests should still pin down that a run exits 0 and writes its trace lines.